The Tx and Rx frame setup pages duplicate a lot of code. Each has its own way of rebuilding its bindings on reinitialize, of creating setters and enum combos for its port, of setting the Signal label, of finding which stage a parameter id belongs to, and of running the per-stage channel dialog. The copies can drift apart, so a fix made in one direction can be missed in the other. This shared behaviour should live in one place that both directions use. What users see, the failure reports, and the parameters each page binds must not change.

Today OtnFrameSetupPageTx::initializeHelper sets up its own local lambdas. One builds an sid from m_port and nsSID::otn. One creates a UiHelper_Setter and adds it to uiHelperList(). One wraps a combo and its label in a UiHelper_Enum_ComboBox. It then binds the extra setter (12018), the five mapping setters and the FEC control combo. For each stage it binds a main TP setter, plus an ODUflex TS-count setter when stage is below 2. The Tx page also overrides reinitialize, which clears the list, calls initializeHelper and connectHelper, and overrides UpdateText to put text 4187 on lblSignal. The Rx page has its own reinitialize. It probably repeats the same binding pattern, and its stageOfPid and tsStageOfPid lookups mirror the Tx ones.

Both directions share OtnFrameSetupPageBase, so that is where the common code belongs. The base gets sidOf, addSetter and addCombo as protected members. It also gets addMappingBindings for what both pages bind first, and addTpTsSetters for the per-stage TP and TS-count setters. Because the base owns m_ui, addMappingBindings can use m_ui->cmbFecControl and lblFecControl directly instead of looking them up by name with formWidget. The Tx page then calls addMappingBindings and addTpTsSetters and keeps only its own extras: TX copy combos and setters, TTI encoding, the OTL slice setter. reinitialize moves to the base unchanged, since the clear, initialize and connect sequence does not depend on direction. The Signal label moves into the base UpdateText and is chosen with isTx(): 4187 for Tx, 4188 for Rx. The Rx page keeps its own UpdateText, so I still need to check that it does not set lblSignal a second time.

I could have kept the lambdas and copied them into a shared header. But member functions can reach m_port, serverManager() and uiHelperList() without capturing anything, and subclasses can use them, so I prefer members. The stage lookups become a static findStage on the base. It takes the table, the number of entries, the pid, and the caller's source file and line. That way a miss is still reported against the page that did the lookup, not against the base. The report text stays as before: "(level < 3)" for the three-stage tables, "(level < (3-1))" for the two-stage TS table, and "pid=0x… is not found." with the pid in hex. findStage returns -1 on a miss. The header comments on stageOfPid now say the report is made against the page.

For the channel dialogs I am adding runChDialog. It sets the current GUI access state and the ODTU name, runs the dialog through executeQzelDialog, and then deletes it. Each page's openChDialog only has to build its dialog subclass and hand it over. This needs a forward declaration of OtnChDialogBase in the header and its include in the base source.

Edge cases. addTpTsSetters returns early when stage is negative or not below OtnMapping::maxStages, so it cannot write past m_tpSetters. The TS-count setter is still only created for stages 0 and 1. findStage scans only the first entries, so a two-stage call never reads a third slot. reinitialize still does nothing before the page is initialized. The header gains forward declarations for QComboBox and OtnChDialogBase, and the Tx source drops the includes it no longer needs: the combobox helper, uihelperlist and widgettext.

A test should check several things. Reinitializing either page rebuilds exactly the same set of setters and combos, with the same sids as before. The Signal label reads 4187 on Tx and 4188 on Rx. stageOfPid and tsStageOfPid return the right stage for each table entry and -1 otherwise. On a miss the assert fires with the expected condition and message text and names the calling page's file. Opening a CH dialog passes the current access state and ODTU name, and the dialog is freed afterwards.